Two layout glitches appear on the prescription form. The suggestion lists are narrow, and long entries bring up a horizontal scroll bar that hides part of the list. The search caption "中文或拼音查询" is too wide for the space left of the search box. Long entries should simply be cut off, and the caption should fit without overlapping the box.

Today suggestionList builds each suggestion QListWidget with the 9.75-point Song font and the default scroll bar policy. A QListWidget shows a horizontal scroll bar as soon as an item is wider than the viewport. In these narrow lists that bar sits under the entries and takes up a row's worth of room. I set the horizontal policy to ScrollBarAlwaysOff on every list the helper makes, so long entries are clipped instead. Widening the lists is not an option, because their rects come from the fixed geo layout. Form2::load also gives List1 a fixed row height, so a scroll bar there would waste even more of the visible space.

In buildSearch, the caption shares one `font` local at 9.75 points. Only the caption uses that local, so I drop it and pass songFont(9) directly. The Text1 setup does not seem to use that local. The caption's geometry, kSearchCaption, stays the same, so the smaller font is what makes the text fit. A test should check that lists from suggestionList have the horizontal policy set to off, and that the caption's font is 9 points.